Program icons that reach the engine as 32-bit bit-field bitmaps lose their transparency. The top byte carries their alpha, but no mask claims it, so it is dropped and the icons come out fully opaque. Icons loaded from memory should keep that alpha. Other bitmap callers should keep treating the byte as unused.

DecodeBmp reads the header and works from its masks. A 32-bit file with BI_BITFIELDS whose colour masks are 0xFF0000/0xFF00/0xFF and whose alpha mask is zero leaves its top byte unclaimed, so every pixel comes out with alpha 255. That is the right reading of the format in general. The icons a program hands to Image::LoadMemory, though, put real alpha there. Making this the default for every decode would change every other caller, so I want the caller to opt in with a parameter on DecodeBmp. Image::LoadMemory will then sniff the "BM" signature and call DecodeBmp directly with that choice. Its header comment needs to say this.

The override should apply only when all of these hold. The depth is 32 bits, the compression is plain bit-fields (not the explicit alpha variant), masks[3] is zero, and none of the three colour masks touches the top byte. In that case I set masks[3] to 0xFF000000 before the existing mask handling runs. A test should pin three cases. Bit-fields with the option asked keeps the alpha. Bit-fields without the option gives 255. Plain RGB with the option asked still gives 255.